With real Videohub routers attached to panel_host, the router view does not say which router a device number is connected to. It also gives no sign when an output is locked, whether by another client or by this host. An operator reading the view cannot tell where routes come from or why a take may fail. The view should show both.

Today `Router::header()` prints the device number, the source and destination counts, and the registered ranges. `destinationLine()` prints the destination name, "<-", and the routed source or "(nothing)". Neither says anything about a real connection or about locks. Registration handling (`registerRange`, `registered`, `registrations`) is moving off the simulated router, probably into the shared `Router` base. That makes the base the place for per-router facts such as a connection description and a per-destination lock state. I'll read them through two virtuals, `connection()` and `lock(destination)`. The simulated router can return an empty string and a no-lock character, so only real routers change the output.

In the header I add an indented line only when `connection()` is non-empty, so the simulated output stays byte-identical. For each destination I append a note for 'L' ("locked by another client") and for 'O' ("locked by this host"). Any other value adds nothing. The lock codes probably mirror Videohub's O/L/U states, but the VideohubRouter side still needs checking. Tests should check that simulated headers and lines are unchanged, that a connection line appears, and that each lock state produces its note.